The lossy-network test builds its own rig of loudspeakers on 127.0.0.1, a detector, the real device factory and a device list, and it tears them down in its own order. Other tests now need the same rig. They should be able to share one fixture instead of copying the setup and the careful teardown.

Today the lossy-network test holds every piece of the rig as its own members: FeatureKinds, a DevicesFactory, a DeviceInfoCollection, a detector from makeDetector(), the Loudspeaker objects and a DevicesList. Its TearDown resets the list first, then the detector, then clears the speakers, and only then calls CollectionTest::TearDown. That order matters. The list watches the detector, and the loudspeakers have to outlive both. Copying this into each new test risks someone getting the order wrong.

I am moving the members and the TearDown into a shared fixture called ListedLoudspeakersTest, derived from CollectionTest, in the shared test header. That header then needs deviceslist.h. SetUp stays in each test, because the number of loudspeakers, the factory retry delay and when the list is built differ from test to test. The fixture only owns the members and their teardown order. LossyNetworkTest then derives from the new fixture and calls its SetUp, and its own TearDown and members go. Its existing cases should pass unchanged.